Reference-style links such as "[the guide][g]" or "[g]" fail when their definition ("[g]: /docs/guide.md") is in a different section or chunk from the link. Each part of the document is parsed alone, so the link shows up as literal brackets instead of a working link. Find also searches that wrong text. A reference link should resolve against every definition in the document, wherever the definition sits. That should hold for rendering, for search text and highlighting, and after a reload in which the definitions change but the section's own text stays the same.

The content view renders a document by splitting it into sections and chunks. Each part is parsed on its own through a CachedMarkdownParser built with only the file URL. Find works the same way: extractChunkPlainText, recomputeMatches and the SearchHighlightingParser that chunkView makes all parse one chunk's markdown with just a base URL. A reference link is only resolved when its definition is in the same text the parser sees. A definition placed at the end of the file, or in another section, is never seen, so the link renders as plain bracketed text and find counts hits in text the user does not see.

The fix is to collect the document's link reference definitions once, from the analysed body, and hand them to every parser that touches a part of this document. I keep them in the view as m_linkReferences, filled by MarkdownParser::collectLinkReferences(analysis.body) in the constructor. Every place that builds a parser then passes them along. That means the section parser, the lazily made chunk parser used by measureSectionHeight, the parser rebuilt when the file URL changes, the per-chunk SearchHighlightingParser, extractPlainText, and both recomputeMatches calls. The helper signatures get a trailing parameter that defaults to empty, so other callers still compile and keep their current behaviour.

Another approach would be to append the definitions' markdown to each chunk before parsing. I don't want that. It changes the text being cached and measured, and it risks the extra lines rendering or shifting search offsets. Passing the definitions to the parser keeps each part's text exactly as it is.

Caching is the subtle part. CachedMarkdownParser keeps results by text, so its results are only valid for one base URL and one set of definitions. If a reload changes a definition, a section whose text is the same would still return its old cached result. In reloadDocument I collect the new definitions and compare them with the stored ones. When they differ, I replace the section parser and, if one exists, the chunk parser, then call m_column->resetSectionContents() so views re-parse. This mirrors what applyState already does when fileURL changes. When the definitions are equal, the caches stay as they are, so an ordinary reload costs no extra parsing. The recomputeMatches call in reloadDocument has to use the new definitions, which is why the update comes before that call.

The plain-text cache built in reloadDocument comes from extractSectionPlainText. That function probably goes through extractChunkPlainText, which now passes m_linkReferences, so it should also see the new definitions. I still need to check that path. One case I don't handle: a fileURL change in applyState rebuilds the parsers with the existing definitions and does not re-collect them. That is fine, because the definitions depend on the text, not the URL.

Tests should pin down the parser behaviour through documentLinkReferences. A document whose definition sits in another section should render the part "See [the guide][g] and [g]." with both links pointing at the resolved target. It is also worth covering a definition that comes before its use, an unknown label staying literal, and case-insensitive label matching if collectLinkReferences supports it. At the view level, a test would ideally check that find counts the link text and not the brackets. It should also check that a reload which changes only a definition updates an unchanged section's rendered link.